The frame-timing tool reports each view's frame times only as wall-clock numbers. Read alone, they cannot tell how close a view is to the least the software renderer can do at 1024 x 768, and on a shared machine other programs stretch the wall clock, so runs cannot be compared. I want each view measured against a baseline taken in the same run: a plain lit, textured ground filling the window, drawn with the ground's own grass texture and the scene's light. I also want the drawing thread's own processor time reported next to the wall-clock times, with each view's ratio to that baseline.

Today measure() times scene.draw() plus glFinish() with steady_clock, drops the first five frames as warm-up, and prints min, median, mean, p95 and max in milliseconds. When the simulation runs, it also prints the real-time factor and the world-lock figures. It returns nothing. Each view gets an absolute number and nothing to hold it against. So I cannot tell whether the wide view is slow because of the scenery or because the software rasteriser is simply paying for every pixel in a full window. Wall time is also noisy on a shared machine.

For the reference I want the cheapest frame that still pays the real per-pixel cost: one quad filling the window, lit and textured as the ground is. drawFillFloor clears depth, looks straight down from 10 m with gluLookAt, sets GL_LIGHT0 from view.sun, takes the ambient and diffuse material from view.terrain->material, binds view.terrain->grassTexture, and draws a 20 m half-extent strip with the texture repeating every 8 columns, as on the ground. Then it swaps buffers, as a real frame does. That needs glu.h and the SceneView and TerrainView headers. The 20 m reach from 10 m up should reach past the window's edges at the scene's projection, but that depends on the field of view set elsewhere and is worth a glance at the saved picture. I also rely on lighting and the depth state already being enabled from scene setup, since I only set the light position and material here. That probably holds, but it needs a look.

I could write a separate timing loop for the floor. Passing an optional draw function into measure() is better, because the floor then gets the same warm-up, the same simulate path and the same summary as every view, with no duplicated logic. A plain function pointer is enough. measure() then returns a small Medians struct with the wall and thread medians. The floor is measured first and called with a zero Medians, so the guard on both fields being above zero skips the ratio line for it. Every later measure() call receives the floor, which means the start-view calls need their overlay argument given explicitly.

For the processor time I use clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs ctime. I sample it alongside steady_clock around the draw and glFinish, and push it only after warm-up, in step with ms. This figure covers the whole frame's work only when the renderer does not hand work to other threads. The comment states that assumption rather than enforcing it. The ratio printed is thread time over floor thread time, with the wall-clock ratio in brackets.

Some edge cases matter. Under --simulate the floor frames are timed while the world steps, so the floor shares the load of the views, which is what "same load" should mean. The header comment should describe the floor and its place in the run. The first summary printf loses its newline so the thread line can follow on a fresh line and the optional ratio can trail it.

To check it, run the tool and confirm six result lines. The floor's line should have no ratio. Each view's ratio should be near or above 1 in processor time. The thread medians should stay stable when another load runs beside the tool, while the wall medians drift.